When an alarm or reminder falls due, the reminder is built from the full stored text of the event name, the free alarm message, or the birthday/anniversary name. A free alarm's message has no length limit, so a huge message is read in whole, carried through the sorted query, and handed on whole to a window that can only usefully show its start. Due alarms should read and carry only the start of a long text, enough to show it. The text must still end with the usual ellipsis when it is cut, and an event name must still show "&" as typed.

Today DueReminderRows selects Name in full and builds the message as the label plus that name. DueEventAlarms selects EventName from qryEventAlarms in full. For an event it passes the name through EventNameToShow to undouble "&&", and for a free alarm it uses the text as stored. Both queries sort by the alarm time. A free alarm's text has no bound, so the sort and every DueAlarm carry whatever size it happens to be, even though the reminder only ever shows its start. The label in frmReminder is being changed to show only ShownStart of the message, so carrying the rest is pure waste.

I want to cut in two places. First, the SQL reads only substr(..., 1, n), so the database never hands the long tail through the sort. Second, the assembled message goes through ShownStart, so DueAlarm.message already is what the reminder shows. Cutting only in C++ would still drag the whole text through the query, and cutting only in SQL would not give the exact shown form or the ellipsis.

The count n needs care. It must be one character more than ShownTextLimit, so that a text longer than the limit still looks longer to ShownStart and gets its ellipsis instead of passing as an exact fit. It must then be doubled, because every "&&" in a stored event name becomes one "&" after EventNameToShow, so the read start can shrink by up to half. SQLite's substr counts characters, while a QString counts UTF-16 units, and a character is never fewer units, so reading characters never yields too little. I build this value once as a string constant and pass it through arg. For the reminder rows it goes in as %5 beside the table and column names. For the reminders, the label is prepended before ShownStart, so the name's read length only needs to be long enough on its own, which it is.

Short texts must come out unchanged, since ShownStart should leave anything within the limit alone. The sort keys (nextalarmdatetime, AlarmDateTime and the ids) stay the same, so the row order stays the same. The DueAlarm comment should say that the message is the start of a long text. The include of core/helpers.h is needed for ShownStart. The same shown-start treatment is going into the event list, the caregiver box and labels, and the contact window title.

Tests should pin down a few cases. A very long free alarm message comes out as ShownStart of the full text, ellipsis included. An event name made almost entirely of "&&" and longer than the limit still shows a full-length start with single "&" and an ellipsis. A text exactly at the limit is not given an ellipsis. A reminder row's label stays in front.